At fast sampling, every sample writes trace lines, and building each one costs more allocations than it needs to. The send trace line in the transport link should be built in one go. The text must stay exactly the same: command, step, time left, seconds and function, joined by commas.

Right now `sendTraceLine` builds a temporary `QStringList` of five items and calls `join` with a comma. That means a list allocation, one string per item, and then the join. It runs for every send trace, and elsewhere in this round the hot per-sample paths are being made cheaper, for example the sequencer's trace lines and the once-a-second time texts. So this list join is an obvious allocation to remove. I'll include QStringBuilder and concatenate with `%` and `u','` separators. That sizes the result once and fills it in a single pass. The fields and their order stay the same: command, `QString::number(fields.step)`, `fields.timeLeft`, the float seconds with 'g' and 7 digits, and `fields.function`. I'm not changing the `QStringBuilder` default for the whole project, because that could quietly affect other expressions.

A few cases have to be handled. An empty `timeLeft` or empty `function` must still give adjacent commas, exactly as `join` does. The seconds formatting has to keep the float narrowing before widening to double. A test should compare the exact output string for typical fields, including empty ones, so the trace format is pinned.